Narrowing the terminal with a large scrollback is slow, and so is every trimmed-length check on a wide, mostly blank row. The check reads each row's blank tail from the right. After the reflow, resize walks the whole history a second time to cut every row to the new width, long after those rows have left the cache. What's wanted is for resize and the trimmed-length checks to cost in proportion to the text actually present and the rows actually touched. Scrollback size and row width should not set the cost. Visible behaviour must not change: the same reflow, wrapping, wide-character handling and lazily widened rows.

Today `Buffer::resize` runs `reflowWider` or `reflowNarrower` and then, when `newCols < cols_`, loops over every slot of `ring.getArray()`. Each non-null row is either resized down to `newCols` or narrowed lazily. That is a full pass over the scrollback after the reflow has already touched every row. Separately, `getTrimmedLength`, `fitsIn`, `hasNoText` and the prefetch in `prefetchAhead` all read up to the physical end of a row's cell vector. On a wide terminal most of those cells are blank.

I see two causes. The final cut pass misses the cache on almost every row, because the reflow has moved far past them. The trimmed-length scans pay for row width, not text.

For the first, I want `reflowNarrower` to cut the rows of each step (a single row or a wrapped group) to the new width as that step finishes, while they are still hot. Then resize only has to cut the slots past `ring.count()`, the rows held but out of use. Those rows may never have been made, so `peek` can give null and I skip them. The old cut logic moves into a static `cutToWidth` so both places share it: resize when the row is longer than `cols`, otherwise narrow it lazily. I considered keeping the single final pass and skipping rows that already fit. That still touches every row, so it does not remove the misses.

For the second, each `BufferLine` gets a text end: every cell at or past it is known to be empty. Scans stop there instead of at `count()`. The constructor sets it from the fill code, the copy constructor carries it, and shrinking clamps it to `count()`.

Keeping the text end correct is the invariant that matters, so direct writes through `cellAt` references must go. The fast paths in the header will take `cellsForWrite(x_, w)`. `clampedWrite` and the wide-character edge fix in `insertCharacterSlow` will go through `set`. I still need to check every other caller that writes through `cellAt` or `getData`. While I'm touching every `lines_` access, I'll hold the ring by value rather than through a `unique_ptr`. That drops one indirection on the hot write paths. `makeRing` assigns a fresh ring and installs `makeEmpty` on it, and the `lines()` accessors return the member directly. `rearrange` can take its insertion sets by rvalue, since the caller discards them.

Tests should pin down that, after narrowing, every row in use and every made row past `count()` is no wider than the new width. Lazily widened rows should read the same as before. `getTrimmedLength` must still match a plain right-to-left scan after inserts, wide characters at the edge, clamped writes and resizes in both directions. A fill with a nonzero code must make the whole row count as text.